The key-command tests prove "nothing was sent" by waiting a fixed time: for an inert key area they wait 200 ms and expect silence, and after a real frame they wait 50 ms to rule out extra bytes. The power-key test with the console visible reads the console from a 500 ms timer. These tests are slow and depend on timing. On a loaded machine a late frame can slip past the window, or the timer can fire at the wrong moment. The tests should make the same checks by event order, with no arbitrary delays, so they are fast and deterministic.

Today keyAreaSendsItsFrame splits into two paths. For a code below zero it asks the device for one byte with a 200 ms timeout and expects nothing. For a real key it reads the three-byte frame, checks the "=>Keykode:" echo, then waits another 50 ms for silence. A timeout only shows that nothing arrived yet, not that nothing was sent. powerKeyWithTheConsoleVisible has the same weakness: it schedules a QTimer::singleShot at 500 ms and hopes that lands inside the power key's wait. Nothing ties that moment to the frame actually being written.

For the silence checks I want a marker. After the key under test, I click a second key whose frame I know. Bytes on the pty arrive in order, so a blocking read of the expected frame plus the marker frame proves both things at once: exactly this was sent first, and nothing came in between. For an inert area the expected frame is empty, so the read returns only the marker. The marker must differ from the key under test, so I use digit 2 or 3, which send codes 2 and 3; that lets me write the marker byte as char(markerArea) and its echo as "0" followed by the digit. The echo for the tested key is computed up front, empty for inert areas, and checked right after the first click. After the marker click the console should hold that echo followed by the marker's line. Building the frame and echo as values lets one code path cover both cases. The handset-window tests get the same treatment with key 1 as their marker, in their own helper.

For the power key, a guessed delay is the wrong hook. The real moment of interest is when the frame reaches the device. A QSocketNotifier on the pty master fd fires once data is readable. Its handler runs inside the program's wait, since that wait lets events run. It disables itself so it fires only once, then snapshots the console and reads the three bytes. The test then compares the captured frame and text after the click returns. This needs the device to expose masterFd(), which probably has to be added or checked in the fixture, and the QTimer include is replaced by QSocketNotifier.

The tests should pin down: the exact bytes in order, including the absence of stray bytes before the marker; the echo text for both the tested key and the marker; and, for the power key, that the console shows "=>Keykode: 18" at the moment the frame lands, then is hidden and emptied afterwards.